The drawing code for the star and picture emblems still uses the old naming scheme. Functions have capitalised names such as FiveStarPoints, DrawFiveStar and DrawPictureOrStar, the helper is called Round, and the types carry a T prefix (TBrushStyle, TColor). The rest of the seal code is moving to lower-camel function names and plain type names such as BrushStyle and Colour. This file needs to follow so the whole module uses one convention and still builds against the renamed headers. Drawing output must stay exactly the same, including how half values are rounded.

This file builds the five-point star and draws the picture-or-star emblem. FiveStarPoints works in long double. It walks the vertices, putting tips at rx/ry and inner points at ix/iy, and sets each vertex to cx − R·cos θ and cy − R·sin θ. Each coordinate is rounded with Round into a QPoint. DrawFiveStar sets the stroke with SetStrokeStyle, insets the box by the pen and hands the points to surface.polygon. DrawPictureOrStar either draws a star, with a white outline when the brush is bsSolid, or stretch-draws the bitmap at rounded corners.

The need is consistency. The shared helpers this file calls are being renamed in the glyph code: SetStrokeStyle becomes setStrokeStyle, and the types become BrushStyle and Colour. The header's declarations are changing the same way: DrawFiveStar becomes drawFiveStar, and the line and arc functions get spelled-out lower-camel names. If this file keeps the old spellings it will not link or compile against them, so I have to rename the definitions to match the header exactly. That means fiveStarPoints, drawFiveStar, drawPictureOrStar, and the TBrushStyle::bsClear/bsSolid comparisons becoming BrushStyle::bsClear/bsSolid.

Round gets the name roundHalfEven, not a generic lowercase round. The tests state that 12.5 and 22.5 round to even, so the name should say that explicitly. It also avoids confusion with std::round, which rounds half away from zero and would silently move star vertices and picture corners on .5 boundaries. I keep the enumerator names bsClear and bsSolid and clWhite as they are; only the enum type names change. The geometry stays untouched: the 5.3 inner ratio, the pen inset, and the W/2.0L centre.

Edge cases sit in the rounding. With an odd pen or odd box size, vertices and picture corners land on exact halves, and those must still go to even. The stretchDraw call now rounds four expressions with the longer name. That line gets long, but the behaviour is the same, so I leave its layout for the formatter rather than restructuring it.

Everything that calls these functions has to move at the same time. That includes the other element-drawing code and the tests: the test file already switches to roundHalfEven, Colour, BrushStyle and the new draw function names, and includes seal.h instead of tseal.h. I should still grep for any leftover Round, TColor or TBrushStyle use and for callers of the old names. For tests, the existing star expectations should pass unchanged: the 100 × 100 box with pen 0, tips 50 out, inner radius 18.868. The half-even cases for lines and arcs confirm the rounding did not shift. A star with an odd pen is worth pinning as well, so a vertex landing on .5 is checked explicitly.